The demo server holds every Apple Health upload in one in-memory vector. Each summary, daily-totals or chart read walks all of it, filters it and converts the day of each value one by one. With large uploads, starting up and serving reads get slow. The uploads should be persistent and indexed, so that startup does not read them all and each read touches only the rows it answers with.

Today the health-view functions take the whole measurement vector. dailyTotals filters it by the fixed summed-metric list and the window, then keys a map by (day, metric). dayOf does a full time-zone conversion for every value. healthSummary receives everything. measurementSeries takes full Measurement records even though most of them only feed min/max/sample buckets. The routes file copies and filters the vector in filtered and windowValues. Since uploads are moving into an SQLite-backed store with an index per metric and time, these functions should take what an indexed query returns naturally. That is one metric's values in time order, as a light Reading holding start, end, value, unit and a row id.

So dailyTotals becomes per metric, and the list of summed metrics is exposed through summedMetrics() so the caller can query each metric in turn. measurementSeries gets a callback to load the whole record only for the few values the series carries. healthSummary takes a count and the newest value per metric instead of scanning. For day cutting I keep the last day's bounds in a small cutter, which saves work on ordered input. I still need to check that the bounds stay correct across DST days, and that the cache still fires correctly after sleep's 6-hour shift. Tests should pin down day boundaries in a non-UTC zone including a DST change, totals matching the old per-day sums, series condensing at the point limit, and each summary's latest value.